The CLI's constants use SCREAMING_CASE names like USAGE_TEXT, PROGRAM_NAME and EXIT_USAGE, which clash with the k-prefixed naming used elsewhere. They should follow that convention. The program version should come from one shared place, not a CLI-local copy, so it cannot drift.

Right now the command-line header declares PROGRAM_NAME, PROGRAM_VERSION and RESULT_SCHEMA as inline constexpr string_views, plus an extern USAGE_TEXT. The usage text is formatted from the name and schema. run_command_line also returns EXIT_USAGE and EXIT_BUILT, and cli_run returns EXIT_BUILD_FAILED. I am renaming these to kProgramName, kResultSchema, kUsageText and kExitUsage/kExitBuilt/kExitBuildFailed. I am dropping the CLI's own version constant in favour of common::kProgramVersion from common/version.hpp, so the version string lives in a single place. While touching the parser, has_bad_profile_name's hand-rolled character ranges can become common::is_ascii_alnum plus '-', '.' and '_'. The accepted set of characters should stay the same, but that depends on is_ascii_alnum matching exactly ASCII letters and digits, and that still needs a look.

This is a rename, so behaviour must not change. Every reference has to follow, including the tests. The program test builds its expected usage error and help output from the usage text, and the command-line test compares it against the literal kUsage. Those tests pin the exact bytes. The version row still expects "ov-baydock-cli 0.1.8\n", which checks that the shared version constant carries the same value. Other files that use the exit-code names probably need updating too.